The paired comparisons between selection methods report only a statistic and a p value, and the figures are weaker than they should be. When no pair differs, both tests quietly return a zero-filled result that looks like a real outcome. The signed-rank test always uses the normal approximation, even for the handful of repeats we typically run, where it is poor. Neither test gives an effect size, so a reader cannot tell how large a difference is. I want "no test possible" kept distinct from a result, exact signed-rank p values for small samples, and an effect size for each test.

Today McNemarExact takes the two discordant counts and returns a TTestResult. For a negative count or a zero total it returns a default-constructed one, which downstream is indistinguishable from a statistic of zero with whatever p the default holds. WilcoxonSignedRank does the same when every difference is zero. Otherwise it ranks the nonzero magnitudes with average ranks for ties, sums W+ and W−, and always applies the normal approximation with the tie-corrected variance and a 0.5 continuity shift. For the few repeats per queen count in these experiments that approximation is exactly where it is least trustworthy.

I will have both functions return std::optional and use std::nullopt for the degenerate inputs, so callers have to handle the no-test case explicitly. The signed-rank function gets a richer result type carrying N, WPlus, WMinus, Statistic, PValue and an Exact flag. The row builders need more than min(W+, W−) to decide which method won, so WMinus > WPlus becomes the direction for the Wilcoxon row.

For the exact distribution I could enumerate sign patterns, but with ties the average ranks are half-integers, and enumerating 2^n patterns is hopeless beyond tiny n. Doubling every rank gives integers, namely first + last + 2 for a tie group. A subset-sum count then works: counts[s] is the number of sign patterns whose positive doubled ranks sum to s, built by the usual descending in-place update. The array has one slot per possible sum up to n(n+1). The counts are stored as doubles. The comment there claims exactness up to 2^50 patterns, so kExactSignedRankLimit must not exceed 50. The p value is twice the lower tail up to the smaller doubled sum, scaled by 2^−n through ldexp and capped at 1. Above the limit the normal path stays as it is. Ties are handled exactly by the doubled ranks, not merely through a variance correction.

For McNemar the natural effect size is the discordant odds ratio a/b, set to infinity when b is zero. For its interval I will take the Clopper–Pearson interval on p = a/(a+b) through ibeta_inv and map both ends through p/(1−p). The lower end is 0 when a is zero. The upper end is 1, and so infinite odds, when b is zero, and the odds lambda turns p ≥ 1 into infinity rather than dividing by zero. For the length comparison I will add Vargha–Delaney A12 over the unpaired samples. I sort B and use equal_range to count, for each a, twice the B values above it plus the ties, all in integers, with a single division at the end. That gives P(B > A) + ½P(B = A), so with lengths where shorter is better a value above one half favours A. Either empty sample gives std::nullopt.

The comparison code has to change with this. It probably needs McNemarRow and WilcoxonRow builders that check the optionals before filling Statistic, PValue and the effect columns. The header needs the new types and the limit. The test's table and the expected CSV and stdout output need a look too.

Tests should pin down the following. Zero totals and all-zero differences yield no result. One-sided discordance gives an infinite ratio or upper limit, and a zero lower limit in the mirrored case. Exact p values with tied magnitudes should match an independent exact implementation. A sample just above the limit should take the approximate path with Exact false. A12 should come out at one half for identical samples and at the extremes for fully separated ones, with ties counted as halves.